Paging through the Llamadas list gets slower the further the user scrolls. The first page is fast. Every later page, read from an anchor row, seems to scan the index from the top of the list again rather than starting at the anchor. That makes the cost of each page grow with how deep the user already is, which matters for long call histories. Reads after an anchor should start the index walk at the anchor. The rows returned and their order should stay exactly as they are now.

Right now `phaseQuery` builds a single list of conditions in this order. First comes the caller's `statement.where` in parentheses, then the `+Llamadas.IdLlamada <= newestBound` cap. After that comes the Fecha null or not-null test for the phase, and last the anchor bound: either on IdLlamada, or the range on Fecha plus the tie-break on IdLlamada. As I understand SQLite's planner, when several conditions on the same indexed column could bound a range, it takes the first one it meets. The list's own `where` probably constrains Fecha or IdLlamada itself. Because it comes first, that bound is the one used, so the scan starts at the list's head. The anchor condition only filters rows after they are read.

The fix is only about ordering, not about adding conditions. I keep two lists. The anchor condition and the phase's Fecha IS NULL / IS NOT NULL test go in one. The statement's where and the newest-key cap go in the other. I join them with the anchor-side list first. I put the anchor condition ahead of the phase test in both branches so it is the first bound the planner sees. I leave the unary `+` on the newestBound cap, since it already keeps that cap from steering the choice of index. Swapping condition order does not change AND semantics, so results and order are unaffected. The alternatives would be rewriting the statement's where or adding index hints, and both reach into other code. I'll leave a comment explaining the ordering so nobody "tidies" it back.

Edge cases are an empty `statement.where`, and an anchor that is invalid or belongs to the other phase. In those cases the anchor-side list holds only the Fecha test, or the other list holds only the newest-key cap, which is fine. A test should check two things. First, paging results are identical with and without an anchor across both the null and non-null phases. Second, ideally EXPLAIN QUERY PLAN for an anchored read shows a range search bounded by the anchor's value.